The moment-grammar tests keep a small local helper named `Run` that runs one moment-taking command on a given moment. That name is very generic, and it probably collides or reads ambiguously next to other `Run`-style functions that the test sources can see. It should get a distinct name so the test target builds cleanly and reads clearly. The tests must check exactly what they check today: every form is accepted, and every bad moment is refused alike.

The helper takes a `MomentCommand` and a moment string. It builds the argument list from the command's name, the moment and the command's trailing `after` words, then hands that to `RunArgs` with `TZ=Asia/Shanghai`. It is called in two tests. `EveryMomentCommandTakesEveryForm` loops over the accepted forms and also checks the date-only case, skipping `ziwei`. `EveryMomentCommandRefusesAlike` first takes a reference result from `kCommands[0]` and then compares every command's exit code and message against it. A bare `Run` at this level is the kind of name that probably clashes with, or is easily confused with, some other `Run` reachable from the test's includes. The companion build fixes elsewhere in the tests suggest the aim is simply a clean compile.

I could qualify every call, wrap the helper in its own namespace, or rename whatever it collides with. Renaming the local helper is the smallest change. It touches only this file, and `RunWith` still says what it does: run a command with a moment. Nothing outside this file calls it, so no other code has to follow.

Every call site has to move together. That includes the reference run on `kCommands[0]`, which is easy to miss because it sits outside the inner loop. Behaviour stays identical: the same arguments, the same environment, and the same expectations of exit code 0 for the good forms and 2 for the bad ones, with matching messages. No new test is needed. The existing two should build and pass unchanged.